Test fixtures for specific page kinds (equation balancer, drag-match pages) each repeat the same open-a-page-then-cast-and-throw boilerplate. The shared course test base should offer a typed way to open a page and fail clearly when the page is of the wrong kind, so fixtures stop duplicating it.

Right now the base test fixture only has openPage, which returns a plain ql::Form&. Every derived fixture that needs a concrete page type writes its own helper: BalancerTest::open and DragPageTest::openDrag each dynamic_cast the result of openPage, throw std::runtime_error with their own ad hoc message ("not an equation balancer", "not a drag page"), and return the reference. The logic is identical apart from the target type, so it belongs in the base as a member template parameterised on the page class. I'll keep the throw rather than asserting, because these helpers return references and gtest's fatal assertions need a void function. The message is built from the page number with std::to_string, so the base header now needs <stdexcept> and <string>.

The derived helpers stay as thin one-line wrappers, so the tests that call open and openDrag keep working unchanged. Other fixtures with a similar cast may exist and could probably switch over too, but that still needs a look. A test should pin down two things. Opening a page of the requested kind returns it. Asking for the wrong kind throws instead of dereferencing a null pointer.